When an import starts, the window first checks the exports, and during that check screen-reader users hear nothing. The tab strip says nothing, the window is not marked busy, and the focus stays on the action button. The running-import announcement should begin as soon as the check begins, because that is where the import starts for the user.

Today the RunAnnouncer starts announcing only in DisableAction, when the run itself disables the action button. That step sets the tab strip's accessible description to RunningText(), marks the window busy and moves the focus from the action button to the strip. ImportGoesOn runs the export check before that point, through import_thread::Run, so the check passes silently. I'll move that block into a public BeginRun and have DisableAction call it. The running_ guard makes a second call do nothing, so the later DisableAction doesn't announce twice. EndRun also becomes public, and ImportGoesOn takes a RunAnnouncer instead of a plain ImportView so it can call both.

The edge cases are the early stops. When the check didn't run, or the report would refuse or lose data, a question box follows, so EndRun has to come before it to restore the text and focus. The cancel return skips that, and I still need to check that something ends the run on that path. Tests should pin down that the description, busy state and focus move happen once, when the check starts, and that EndRun comes before the box.